The document line journal (单据明细) reads its rows from a joined view, t_detail. Its count and sums over a year's lines therefore pay for the joins to goods, partner and handler. A goods id stored twice can also double a line. The journal should count, sum and search the lines on their own while still showing and searching the looked-up names.

Today the line description selects everything from t_detail. Each search field is only a column plus an id flag, and searchCondition turns it into "column=:p" or "column like :p" against that joined row set. So the count and sums over the statement carry the joins, and duplicated goods rows inflate the lines. The benchmark baseline already writes the join this way. I want the statement to read t_bill_detail alone, with each looked-up name as a correlated scalar subquery ordered by rowid and limited to 1. Then they are read only for rows stepped to, and a duplicated id still yields one row, named by its first stored row.

A name column is then no longer a plain column that a search can test. I'll extend ReportSearchField with a table, a key and a rowKey, so the search becomes "rowKey in (select key from table where test)". An exact match can let the index on the id drive the query. A pattern may match nearly everything, such as '%%', so I prefix the id with "+" to keep the period condition driving it. A row whose id names no row in the table is then never found, and the header comment should say so. ReportLookups and ReportSearchThrough keep the descriptions short. The benchmark's bare statements should change to the same shape, and the plan check should cover the journal's count and sums.